The window reads the database's sync folder setting only when it starts. If the notes tool or another program sets, changes or ends the folder while the window is open, the window keeps syncing with the old folder or none at all. That lasts until it is restarted, or at least until something of its own triggers a round. Notes from the other machine then never arrive, and the window can keep watching a folder that is no longer meant to be used. The window should notice such a change within moments and follow it without any action from the user. This should also work when the config folder that holds the setting does not exist yet.

Today the window's rounds start after its first frame, after a delete, and when a file lands in the watched sync folder. The setting is read at those points and nowhere else. Nothing reacts when the setting file under $XDG_CONFIG_HOME/zentavo/sync/ is written or removed by another process. A setting changed from outside therefore goes unseen until one of those events happens to trigger a round.

In the syncer I will add a start() that runs the first round and from then on follows the setting. It puts a watch on the setting file before reading it, so a change made after the read is not lost. The store will expose the file's path through syncSettingFile. The header comment there will promise that the file is only ever replaced whole or removed, so a watch on its folder sees every change. That folder holds the settings of every database, so most notifications belong to another database. I will keep the last read setting and ask for a round only when it really differs. I will not move the folder watch directly. The round finds the folder now set, or none, and the existing follow logic moves the folder watch to whatever it found. That keeps a single path deciding what gets watched. The window's own start probably needs a look too, so that it calls start() after the first frame instead of requesting a round.

This breaks an assumption in the window sync test. waitForFirstRound takes the single QFileSystemWatcher child of the form and checks that its directories equal exactly the sync folder. Once a second watch exists, and it probably also uses a QFileSystemWatcher under the form, findChild may return the setting watch. The exact comparison would then fail. I will replace that check with a watches(folder) helper that looks at every watcher the form owns and asks whether any of them contains the folder. waitForFirstRound becomes a retry on watches(syncFolder()), and the new test uses the same helper.

The new data-driven test settingFollowedWhileRunning has four rows. "set" starts unsynced and sets a folder. "set, no settings made before" does the same with XDG_CONFIG_HOME pointing at a path that does not exist yet. This is the edge case where none of the setting's folders exist, so the appearance watch has to watch the nearest ancestor that does exist. "changed" starts synced and moves to a new folder. "ended" starts synced and ends sync. The test saves XDG_CONFIG_HOME and restores it with a qScopeGuard, so a fresh config path does not leak into later tests.

For "ended", the test checks that the old folder stops being watched. For the others, it checks that the new folder becomes watched, which shows a round ran there. In the changed case it also checks that the old folder is no longer watched. To prove real sync and not just a watch, a second TestDatabase joins the new folder, adds a note titled "Från andra datorn" and runs a round. The note must then show up in the window's list, and the database count must be the window's ids plus one. No save, delete or restart happens in the window, so only the setting watch can explain the result.

Separately, the round's reading of local notes is being adjusted. Stored bytes that are not valid UTF-8 now go through decoding even when the session encoding is UTF-8, so they become U+FFFD the same way the store reads them. The sync test gains a row with such bytes. It also checks that later rounds double nothing and that a delete spreads back. That work is independent of this test file, but it ships alongside.